The C++ sources in the clipper tests, benchmarks and clip-unit code are hand-wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites many unrelated lines: parameter lists, test-case tables, benchmark registration chains. That noise ends up in otherwise small changes, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour. Test values, tolerances and benchmark arguments must stay the same, so later diffs show only real edits.

Right now the code is wrapped by hand at a narrow width. In the curve test, the `INSTANTIATE_TEST_SUITE_P` for `CurveValues` breaks right after `::testing::Values(` and indents each `CurveCase` beneath it. `HardClipTable` packs three `HardClipCase` entries per line for the simple cases. Elsewhere, `ClipSeriesTanhQuads`, `ClipUnit::ShapeRun`, `ClipUnitSettings::HardClip`, `NoQuads` and the `QuadsFunction` alias are split across several lines. The benchmark chains all its `->Arg(...)` calls onto two lines. None of this is wrong as C++, but it is not what the formatter emits under the current settings. Every run of the tool therefore reflows these spots.

The cause is a gap between the hand layout and the formatter configuration, not anything in the logic. Touching these spots by hand one at a time would just reopen the gap somewhere else. So I'll run the formatter over the affected files and accept what it produces. I could wrap regions in formatter-off markers to keep the current layout, but that leaves two styles in the tree and hides future drift. Formatting the sources, rather than changing the configuration, is the cleaner fix.

Two outputs deserve a look. First, `HardClipTable` ends its initializer with a trailing comma, so the formatter puts each `HardClipCase` on its own line. I'll keep the comma: the table already mixes short entries with long `std::numeric_limits` ones, and one case per line reads fine. Second, the benchmark chain becomes one `->Arg` per line, and `BM_Curve` collapses onto a single line. The `CurveCase` list now starts on the same line as `::testing::Values(`, with continuation lines aligned under it. The `tanh 0%` case still spills its expected value onto a second line. In the clip-unit code, continuation parameters align under the opening parenthesis of `ClipSeriesTanhLanes` and `ClipSeriesTanhQuads`. `NoQuads` becomes a one-line body.

The key point is that nothing semantic moves. Every `CurveCase` keeps its name, curve constant, drive percentage, input, expected value and tolerance, for example `0.958` with `1e-3` for clip pro at 100%. `HardClipTable` still covers 1.5, ±1.0, -3.0, 0.25, 0.0, infinity and quiet NaN with the same expected outputs and flags. The benchmark keeps registering `kCurveTanh` through `kCurveHardClip` under the arg name "curve". The comments about AVX2 without FMA and avoiding an ifunc resolver must come through word for word. I'll read the reflowed files with that in mind, since a stray edit inside a big whitespace change is easy to miss.

No new test is needed because behaviour does not change. The existing suites, including `CurveValues`, `ClipCurve`, `ClipUnitTest` and `ClipUnitBlock`, should build and pass exactly as before, and the benchmark should register the same six cases. Running the formatter again over these files should produce no further changes. That idempotence check is what shows the tree now matches the configuration.